A caller that needs both a column's display text and its typed value for the current object has to read them separately, once for the text and once by property key. Between those two readings a value can change, such as the free space of a shared disk, so the text and the value may disagree. One reading of a column should give both the text and the typed value, and they should always match. The typed value should also have the same type as a read by key. This should hold in a file-system folder, the recycle bin and the drives folder.

Today GetDetailsOf(column, false, text) only fills the text, and GetDetailsEx(key, false, formatted, value) reads by key and returns a typed value with its formatted form. A caller that wants what the column shows plus the value behind it makes two queries. For stable properties that is only wasteful. For something like FreeSpace on a shared volume it can give a string and a number that describe different moments. So I want the column read to optionally hand back the QVariant it formatted, taken from the same reading, with the text derived from that value.

Not every column's text is a formatting of its value. Name and Type have texts of their own, so for those the text returned alongside the value must equal the text-only call, and the value must equal the by-key value. For every other column, formatting the returned value with the key through TShellBrowser::FormatDetailValue must reproduce the column text exactly. That is the property that one reading guarantees. Comparing the value against a separate GetDetailsEx read is fine except for FreeSpace, which may really change in between. The QVariant type id should match GetDetailsEx in all cases, so callers get the same types either way. The text-only form has to keep working unchanged for existing callers.

The test walks every column of MapColumnToKey for three kinds of object: a plain file in the tree, a file moved to the recycle bin by the "delete" command, and the test volume under the drives folder. These cover different shell folders and key sets. In each, the object must be valid. For each column the combined read must succeed, the types must match the by-key read, and the rules above must hold, with traces naming the object and column.